When a record file's name points at something that is not a regular file, such as a FIFO, a character device or a socket, the program misbehaves. The constructor accepts it as an existing file. Opening it for reading can block forever on a FIFO with no writer, or a device can feed data without end. The configuration loader reports any such non-file as "É uma pasta", which is wrong. These cases should fail promptly, with the usual "could not read" message and a reason that says the name is not a regular file. Folders should keep their own message.

Today `ArquivoDeRegistros`'s constructor calls `::stat` on the path. If that succeeds it simply returns, so a folder, a FIFO or a device standing where the file should be is treated as an existing record file. The readers `Le` and `LeTudo` each open the path with `O_RDONLY | O_CLOEXEC`. `LeTudo` then runs `fstat` and rejects only directories, with `EISDIR`. `Le` checks nothing. On a FIFO with no writer, `open` blocks, so the program hangs. On a device like `/dev/zero`, reads keep succeeding and there is no honest size. The configuration loader has a similar blind spot: anything that exists but is not a regular file gets `EISDIR`, so a FIFO is described as a folder.

The cause is that nothing separates "exists" from "is a regular file". I want a distinct reason code for that, so `MensagemDeFalha` can explain it. errno values are all positive, so a negative constant can't collide with them. The header gets `kNaoEhArquivoComum = -2`, and `MensagemDeFalha` gets a case whose text says the name is a device, FIFO or socket. The loader then picks `EISDIR` when `is_directory` holds and the new code otherwise.

In the constructor, after a successful `stat`, I fail with `EISDIR` for directories and with the new code for anything not `S_ISREG`. Only then do I return. Checking the constructor alone is not enough, though, because the path can be swapped between construction and a later read. So the readers must check what they actually opened. I could just add `fstat` after the existing `open` in both methods. But that still lets `open` itself block on a FIFO before any check runs. So I open with `O_NONBLOCK` added. That returns immediately on a FIFO. For regular files it makes no difference to reads. Then `fstat` on the descriptor decides. Checking the descriptor rather than the name also avoids a race between the check and the use.

That logic belongs in one place. I'll put it in a helper in an anonymous namespace that returns a `Descritor`. It opens the path, fails with errno if the open fails, runs `fstat`, rejects directories with `EISDIR`, rejects non-regular files with the new code, and returns the descriptor. Returning the descriptor by value needs a move constructor. `Descritor` deletes copying, so I add a `noexcept` move that takes over the fd and leaves -1 in the source, which makes the moved-from object's destructor harmless. I'll also include `<utility>` for `std::exchange`. `LeTudo` still needs `st_size`, so it keeps its own `fstat` for the size but drops its now-redundant directory check. `Le` also goes through `Tamanho()` before opening; that path probably stats the name, and I should look at how it behaves on odd files.

Edge cases to keep in mind. A dangling symlink still goes through the existing `NomeOcupado` path, because `stat` fails on it. A symlink to a regular file passes, since `stat` and `open` both follow links. A FIFO opened non-blocking with no writer opens fine and is then rejected by `fstat`, so nothing hangs. Sockets fail in `open` with an errno, which is acceptable.

Tests should cover several things. A FIFO at the record path must make construction throw `ErroDeArquivo`, with the new reason in the message and without hanging. A directory must still give the folder message. A FIFO swapped in after construction must make `Le` and `LeTudo` fail promptly. `/dev/null` or a similar device should also be rejected. The loader should report a FIFO with the non-regular-file reason rather than "É uma pasta".